Loading a large profile file is slower than it needs to be. The whole file is read into memory first and only then parsed from the start, so by the time parsing begins, the early parts of a big file have long left the cache. Loading should parse each part while it is still fresh. The result must stay exactly the same: identical bytes and lookups for every line-ending style, including a CR LF pair split across reads. Files that turn out longer than their reported size, such as /proc files, must still load whole. A failed load must leave the object empty.

Right now `ProfileFile::load` resets the object and calls `ReadWholeFile`. That function reserves the size `fstat` reported and reads into the buffer while it has room. After that it reads into the 64 KiB side buffer `more` and appends, in case the file grew. Only when the whole file is in memory does `Impl::parse` walk it from offset 0 with `FindLineEnd` and `addParsedLine`, setting `totalSize` at the start. For a multi-megabyte file that means two full passes over memory, and the second pass starts on data that is probably already out of the cache.

My plan is to let `ReadWholeFile` take an optional callback that runs after each read into the reserved space. I will cap those reads at 512 KiB so the callback fires at a steady pace instead of once at the end. The parser becomes resumable: `parseSome(final)` keeps `parsePos`, the start of the first unparsed line, and `scanPos`, how far that line has already been searched. Searching resumes from `std::max(parsePos, scanPos)`, so a long line spread over several blocks is not rescanned from its start each time. I am keeping the growth handling inside `ReadWholeFile` and adding default arguments, so callers that pass neither are unchanged. `ProfileFile::parse(bytes)` simply becomes a single final call.

The hard part is the end of a block. If `FindLineEnd` reaches `n`, the line is unfinished and I stop. If the end it finds is a CR in the very last byte, it may be the first half of a CR LF pair. Treating it as a lone CR would split one line end into two lines, so I stop there too and keep `scanPos` at it. Only the final call parses the tail as it is and sets `totalSize`.

Growth is the other trap. Once data goes through the side buffer, `out.append` may reallocate, and every line parsed so far points into the old buffer. So I stop calling `arrived` once the file has grown and report that through `grew`. `load` then throws away the parsed lines and parses everything again. This is rare for ordinary files. For a file that reports size 0, like `/proc/version`, nothing fits in the reserved space, so the callback never fires and the single final parse does all the work. To make discarding cheap, I will move the clearing of `sections`, `sectionIndex`, the positions and `lastValid` into a `resetLines` helper that `reset` also uses.

Failure needs care as well. Before, nothing was parsed when the read failed. Now half a file may already be parsed when a read error or the size limit stops it. So `load` must call `reset` on `ReadResult::Failed`, or the object would be left holding a partial profile.

Tests should cover several cases. Loading `/proc/version` must give the same bytes as reading the file directly, and those bytes must not be empty. A large generated file of many sections that mixes CR LF, LF and lone CR endings must round-trip byte for byte and return the right values from its first, middle and last sections. Finally, a file built so that a CR lands exactly at the end of the first 512 KiB block, with its LF opening the next, must be read as one line end. Inserting a key into section `a` has to land right after that line, with the CR LF kept intact.